The platform tests for events, threads and critical sections are split into many tiny cases that each check one narrow point, and several of them repeat the same setup. The suite is harder to read than it needs to be, and related behaviour, such as auto versus manual reset or recursion versus mutual exclusion, is spread across separate cases. I want these grouped into fewer cases, each covering one family of behaviour, with names that say what they cover. Every existing check must stay, and the tests must stay independent and free of deadlocks.

Right now the event tests have one case for an auto-reset event, which releases a single wait and then times out again. A separate case covers a manual-reset event, which stays signaled until Reset. WaitForAny also has two cases besides the bad-list one. One checks that it prefers the earliest signaled event in the list and consumes only that auto-reset event. The other checks that a manual-reset event in the list is reported but not consumed. The thread and critical-section tests follow the same pattern: each small behaviour has its own TEST with its own setup. The other platform test files are being consolidated the same way, so this file should match them.

I'll join each pair into one case and rename it to cover both halves. The auto/manual case becomes AutoResetReleasesOneWaitManualResetStaysSetUntilReset, and the WaitForAny preference case takes in the manual-event checks under a name ending in ConsumesOnlyAnAutoResetOne. Putting two bodies in one scope causes name clashes. Both event tests used `event`, so I'll call them `autoReset` and `manual`. Both WaitForAny tests declared an array named `list`, so the manual-event array becomes `manual`. The repeated index-1 check is the one that proves the manual event was not consumed, so I'll add that as a failure message on it rather than leave it implied.

For threads, the never-resumed case creates a suspended thread and destroys it without Resume. It then sleeps 20 ms and expects the body never ran. I'll move that setup to the start of the releasing-the-object case and put the SleepMs(20) and EXPECT_FALSE(ran) at its end, after the wait on `finished`. The suspended thread is destroyed before the second thread even starts. By the time the final check runs, it has had the wait on `finished` plus the sleep to misbehave, which is no weaker than before. Both lambdas capture by reference. `ran` and the events outlive the inner scopes, and the released thread finishes before the function returns because we wait on `finished`.

The critical-section merge needs the most care. The recursion case held `outer` and `inner` ScopedLocks until the end of the test. If the increment workers ran while those locks were still held, they would block forever on `section`. So the recursion and TryEnter part goes in its own block, and both locks are released before the counter work starts. That block also confines `otherGotIt` and the `std::thread` to the part that uses them. Since this block now runs before the increments on the same section, `section` must also be free again once `outer` and `inner` are released. I'd expect that, because the recursion counts must balance. It also depends on the failed TryEnter from the other thread leaving no ownership behind, which it shouldn't.

I'll keep a separate case for the invalid-list checks in WaitForAny and for the resume-and-exit-code thread test. Merging them adds nothing, and they already read as single behaviours. No production code changes. This is purely a restructuring of tests, so every existing assertion stays with the same expected values.

What the merged tests must still pin down: an auto-reset event resets after one successful wait, and a manual one survives repeated waits until Reset. WaitForAny keeps list order and consumes only the chosen auto-reset event, and never a manual one. A suspended thread that is never resumed does not run its body, and dropping the object of a running thread does not stop it. Critical sections are recursive, exclude other threads, and serialise increments.